The test sources are cluttered with QStringLiteral(...) around nearly every string constant. Assertions get long enough to wrap over several lines, and the QStringLiteral noise hides what is being compared, especially in data-driven rows and in the signature checks. We want a shorter, uniform way for tests to write QString literals, used consistently across the SDK unit tests, the API transport tests, the SDK upload tests and the models platform tests. The compile-time literal behaviour, including non-ASCII text such as Chinese characters and emoji, must be kept.

Right now every QString constant in these tests goes through QStringLiteral. That is correct, but it is wordy. In TestSdkUnits::signature, checking the Kvr-App-Id, Kvr-Nonce, Kvr-Timestamp and Kvr-Signature header values needs QStringLiteral for each map key. That pushes the QVERIFY with the regular expression, and the building of the expected signing text, over several wrapped lines. The data functions such as urlResolve_data and vidWellFormed_data are mostly QStringLiteral boilerplate too. Nothing is broken. The aim is only readability across the test files.

The natural replacement is the Qt `_s` user-defined literal, which produces a QString much like QStringLiteral. Qt's own literal operators have to be pulled in with a using-directive for the right namespace, and the Qt version they need may be newer than what we build against. So I'll give the tests one small shared header that makes `"..."_s` available. Every test then includes it the same way, and any version gating stays in one place. I don't want a using-directive repeated at the top of each test file, and I don't want a per-file helper. A local helper would drift between files and could never reach the `"x"_s.arg(...)` form that reads so cleanly.

The edge cases are about encoding and meaning. Several literals carry non-ASCII text: the "视频 a,b c" title in metadataEncoding, "密码pass", "新 分类&x=😀" and "新分类 α&b=c %1". The operator must decode the source as UTF-8 into UTF-16, just as QStringLiteral does. Otherwise the base64 round trip and the form-body assertions would compare different strings. Embedded escapes like the "\n" separators in the expected SignatureText must survive unchanged. The replacement must also still yield QString and not QByteArray or a view type. QCOMPARE needs matching types, and QTest rows expect QString for columns declared as QString. `"vid "_s + QString::fromLatin1(...)` must stay QString concatenation, and `.arg()` must be callable right on the literal.

I'll leave QLatin1Char(',') and the plain `const char*` arguments to meta.Add, VideoId::Derive and ResumeRecord alone. They aren't QString literals, and changing them would change which overload gets called. The byte-array comparisons in the transport test, like QByteArray("POST"), also stay as they are. Only QStringLiteral uses change. Names such as "Kvr-Timestamp" and their values must stay byte-for-byte the same.

The same conversion goes into the other test files that use the literals heavily: the API transport test (the shared secret, config keys, login credentials), the SDK upload test (cache and file paths, the pause/resume message) and the models platform test (sign-in credentials and category names). Each one gets the shared include. Once the calls are shorter, some multi-line statements fit on one line, so I'll reformat those while I'm there. The test build's include path has to reach the new header, which probably needs a check in the test build setup.

No new test is needed, because this is a behaviour-preserving cleanup. The current suites are the check. metadataEncoding decodes the base64 title and compares it with the original, so it would catch a mis-encoded Unicode literal. signature recomputes the HMAC over text built from the literal, so a changed newline or character would fail it. The transport test's password digest and form-pair checks cover "密码pass" and "新 分类&x=😀". All of these must pass as before.